The tests that wait for the transfer-function worker to catch up each pick their own timeout: 10, 30, 60 or 120 seconds, or a hand-written yield loop. On a busy machine the short ones fail even though nothing is wrong. We want one shared rule for deciding that a worker has hung, used by every test, so a slow runner only makes tests slower and does not make them fail.

In this file, `measureUntilResult` and `measureFor` render eight blocks at a time. After each batch they call `velq::test::pollUntil` with a 10-second limit and wait for `tf.hasCaughtUp()`. Other suites wait for the same condition with 30 or 60 seconds, and one loops on `juce::Time::getMillisecondCounter`. The 10 s limit here is the tightest of these waits for `tf.hasCaughtUp()`, so a loaded CI box is most likely to trip it here. None of these numbers says anything about correctness. They are only guesses at when the worker counts as hung.

So I'm moving every caller to `velq::test::waitUntil`, which takes the hung threshold from one shared place instead of a per-call argument. `measureUntilResult` still returns false when the wait fails. `measureFor` still asserts. I'm not raising each constant to a bigger number, because the numbers would just drift apart again. The other waits change the same way: the optional-step form used in `pushUntilResult`, and one `waitForReadAhead` call, which now takes `hungAfterMs`. The tests' own checks stay the same. Apart from `push`, which now waits for the worker to catch up instead of sleeping 300 microseconds, only the point at which a wait is declared hung changes.